The PIN, PIN/PUK, password, keyboard and list dialogs find the user interface they talk to through a single process-wide "current UI". Every caller, tests included, has to install its own UI beforehand and restore the old one afterwards. Forgetting either step sends message boxes and prints to the wrong place or leaves state behind for later tests. The callbacks that open these dialogs depend on the same hidden global. I want the caller to hand its UI to each dialog run and callback directly, so the wiring is visible and no swap-and-restore is needed.

Today `DoModal()` on `CPinDlg`, `CPinPukDlg`, the password dialog, `CKeyboardDlg` and the list dialogs takes no arguments. The static `CPinDlg::PinPukCallback(mode, puk, pin)` and `CPasswordDialog::PasswordCallback(...)` take none either. `RunKeyboard(&text, &endValue)` is the same. Whatever they need from the UI comes from global state: showing a message such as 411 or 465, recording a dialog caption, or issuing a print request.

That is why the `PinWindow` fixture calls `SetCurrentUi(&answering_)` in `SetUp`, remembers `previous_`, and puts it back in `TearDown`. It also has to bail out early when the test is skipped. The scripted tests get their `ui_` in the same implicit way. The dependency exists, but nothing in any signature says so.

The cause is that the UI is ambient rather than a parameter. I could keep the global and wrap the swap in a scope guard. That would tidy the fixtures, but the dialogs would still reach for hidden state, and a test that forgot the guard would quietly talk to someone else's UI. Passing an `IUserInterface&` into each `DoModal` call and each callback makes the compiler enforce the wiring. Every site must say which UI it means.

With that in place, the `PinWindow` fixture no longer needs `SetCurrentUi`, `previous_` or the skip check. Only its `SelectLanguage(0)` reset in `TearDown` stays. The scripted dialog tests and the other window tests then pass `ui_`, while the `PinWindow` and `ListWindow` tests pass `answering_`.

The callbacks are the awkward part. `PinPukCallback` and `PasswordCallback` are static and are invoked from the engine side, so they gain the UI as their first argument, and whoever calls them must now have one to hand. That probably means the engine component carries the UI through its services. `CKeysStorageComp` therefore gets constructed from a set of default services built around the given UI rather than default-constructed. I still need to check every production caller of these callbacks and of `RunKeyboard`. Each of them has to be able to reach a UI without falling back to a global.

Some edge cases must keep their behaviour:
- `PinPukCallback` with a null PUK or PIN buffer must still return `kIdCancel` and open nothing, so `ui_.dialogs` stays empty.
- A cancelled callback must still leave both buffers empty with their guards intact.
- An overlong entry must still produce message 1100 twice while never writing past the buffers.
- The keyboard caption must still follow `SelectLanguage`.

Tests should pin down that every observable effect lands in the UI that was passed in. That covers the message ids and captions, the yes/no buttons on the print question, the print request blocks with the PUK text, and the dialog records, plus unchanged return values like `kIdOk` and `kIdCancel`.